The layout check reports texts that leave the window, overlap each other or extend past their parents. It says nothing when a text sits on the outline of a card, panel, badge or pill, or runs into a rounded corner. On screen such a label looks cut by the border. The pause badge's word, for example, runs into the pill's round end. The check should name any visible text that touches the outline of an ancestor drawn with one, including the arcs of rounded corners. Areas drawn without an outline must still let their texts reach their edges.

Right now layout_faults checks texts against their parent's rectangle only through inside(), which is a plain rectangle test. A rectangle test can't tell a text resting on a 2 px border from one well inside it, and it can't see a rounded corner at all. Layout items also carry no record of whether or how they are outlined. So the outline first has to reach the check. An item gets an outline radius and width, with -1 meaning no outline, and the screens report them with LayoutReport::outline for the pause badge and the parameters panel. Other outlined cards still need a look. To keep the panel's reported radius from drifting away from the one it is drawn with, the radius computation becomes a shared function.

For each visible text I walk every ancestor, not just the parent. A label inside a nested box that sits on an outlined panel still reads as cut by that panel's border. I test against the visible rectangle, so a part clipped away by a scroll area is ignored. The test first requires the text to sit inside the card's edges, inset by the outline width. Then I clamp the radius to half the width and half the height, which is how a pill's ends are drawn. If the clamped radius is no more than the width, the straight test is enough. Otherwise, for each text corner that lies beyond an arc centre on both axes, the distance to that centre must not exceed r − w. A text along the top edge but past the arc's extent stays fine.

The test should pin down these cases on a 200×80 card with radius 20 and width 2: well inside, past the arc along the top, on the left edge, on the bottom edge, over the top-left arc and over the bottom-right arc. It should check the fault wording, and that a plain area lets a text sit at its corner.